Debug and tuning switches such as QUINTREL_NO_DISCARD are read straight from the process environment, each site on its own. They should all be looked up through one shared path, so that every switch resolves the same way and the lookup can be changed in a single place.

Today decode_kil marks the shader as using discard and then calls getenv("QUINTREL_NO_DISCARD"). If the variable is set, it returns without emitting anything. Otherwise it appends "discard;" for fragment stages and a kil comment for other stages. Many other spots do the same direct getenv reads, for QUINTREL_LOG_CMDMEM, QUINTREL_VK_TRACE, RAVOVE_LOG_TIME, RAVOVE_BSD_TRACE and more. So there is no single point that decides where a setting comes from. I could wrap getenv in a local helper in each file, but that only moves the scatter around. I'll route every read through env_get from platform/env_settings.h instead, including this translator file and the ones beside it.

The semantics must not change. Callers here test only for presence, and uses_discard is still set before that check. Some callers keep the returned pointer (QUINTREL_REBOOT_AT, QUINTREL_KBD_AUTO, RAVOVE_TARVO_CONFIG), so env_get probably needs to return a pointer that stays valid. That still needs a check. A test should pin down that with QUINTREL_NO_DISCARD set, the fragment body has no discard but uses_discard is 1, and that unset keeps the current output.